The logformat code mixes the sensor CSV format, the classic log format and shared helpers under vague names like csvrows.h, CsvHeader and LogHeaderBlock, so it is unclear which format each belongs to. Split and rename them by format so callers read plainly. File output must not change.

This file builds the man page. It includes logformat/csvrows.h only to get the CSV header line. It trims that line and quotes it under ".SH CSV COLUMNS", so the page always lists the same columns the logger writes. The logformat code is being split by format. The sensor CSV code moves to sensorcsv.h, where CsvHeader becomes SensorCsvHeader and CsvRow becomes SensorCsvRow. ExactDecimal moves to its own header, and the classic format's LogHeaderBlock and LogDataLine become ClassicHeaderBlock and ClassicDataLine. Here I only need to swap the include and the call. I keep the man page text coming from the same function the logger uses, not a pasted string, so the two cannot drift apart.

The header is now built from SensorCsvColumns plus a newline. It has to stay byte-identical to the old literal, or existing logs stop matching when new rows are appended to them. Every other caller needs the same renames: the CLI log loop, the GUI CSV writer and the tests. The man page test should still check that every column in SensorCsvHeader appears in the page.